The runtime summary bar above the trajectory sometimes cuts the last letters of a segment that has room to be shown whole, even when the bar is exactly as wide as it asks to be. Every segment that fits should be drawn in full between its separators. When the bar really is too narrow, the line should be cut only at its end, finishing on an ellipsis. It should never end on a bare separator or draw into the side padding. The layout also needs to be checkable from a test, not only by looking at the screen.

Today `RuntimeSummaryBar` sums `QFontMetrics::horizontalAdvance` widths in `sizeHint`, and `paintEvent` places the segments itself. It sets an x position, checks whether a separator plus an ellipsis still fits before `right`, and elides each segment with `elidedText(..., right - x)`. Those advances are whole pixels, while text that has to fit into a given width is probably measured at fractional width. So a segment a fraction of a pixel wider than its rounded advance loses its tail at its own size hint. The trajectory rows have the same fault ("she…" for "shell").

I plan to measure with a shared width helper, `Fonts::textWidth`, in both `sizeHint` and the layout. It probably rounds up, so the hinted width always holds the text. I will also move the placement out of `paintEvent` into a const `lineLayout()` that returns `Piece`s, each a text and its x. Painting then just draws those pieces, and tests can inspect exactly what would be drawn without grabbing pixels. I prefer this to adding a pixel of slack in `paintEvent`, which would hide the rounding rather than make the measurements agree.

Edge cases. If there is no room after a separator for even the next segment's ellipsis, the line ends on a lone "…". If even that does not fit, the whole segment before the separator is re-elided into the room left, so the line never ends on "|". When the first segment does not fit at all, the layout should stop cleanly, and no piece may start left of `kSidePadding`.

The test should pin these cases down. First, the full list of nine pieces in the window. Second, the same list for a bar resized to its own `sizeHint`. Third, a sweep from `minimumSizeHint` up to the hint in steps of 3 pixels, checking four things at each width: the last piece is not "|", the last piece is empty or ends in "…", every earlier piece matches the whole line, and no piece starts left of `kSidePadding`.